When an audio unit hosted in the engine lowers its maximum frames to render while rendering, the engine still hands it pieces sized to the graph's maximum. The unit's render then fails and the node outputs silence, and nothing reports it. The engine should respect the unit's current limit, and it should log a failing unit once, at the moment failures start.

Right now the UnitRenderer is built with the graph's maximum frame count and calls the render block with whatever piece the engine asks for. If the render status is not noErr, or nothing comes back, it zeroes the output channels. A unit that has lowered maximumFramesToRender therefore turns into silence that no one sees. The renderer needs to say how many frames it takes. I'll have acceptedFrames() return the smaller of the unit's live maximumFramesToRender and the setup maximum, so the engine can cut its pieces to fit. That means holding a raw AUAudioUnit pointer. It stays alive because the node the base holds keeps it alive.

Failures can still happen, and I can't print from the render thread. So the renderer tracks lastStatus_, and only on a change from noErr to an error does it store the status in an atomic on the AVAudioUnit and call setup.notify. Later, deliverCompletions on the notification thread exchanges the atomic back to noErr and prints one line with the unit's name, or a generic name if it has none, plus the error description. A run of failures logs once, and a recovery followed by a new failure logs again. Tests should check that the pieces shrink and that one line appears per run of failures.